NetworkQuery has two faults. If the QNetworkAccessManager it uses is destroyed while a query runs, the manager deletes the reply without finishing it. The query then never reports done and still holds a pointer to a freed reply. Also, a 304 or 204 answer that names a Content-Length is wrongly failed as a cut-off body, though such answers never carry one. A destroyed manager should end the run with an error, and bodiless answers should succeed.

Today isBodyCut() compares m_bytesReceived with expectedLength() and reports a cut body whenever fewer bytes arrived than announced. A 304 may carry the Content-Length of the representation it stands for, and a 204 can name a length too. Neither ever has a body, so the check turns a good answer into an error. I will skip the check when the HttpStatusCodeAttribute is 204 or 304 and leave the rest of the check as it is.

The second problem is lifetime. The header comment says the manager must outlive a running query. If it does not, the manager deletes its replies without emitting finished. handleFinished never runs, done() is never emitted, and m_reply is left pointing at freed memory. I could watch the manager instead, but the reply is what actually goes away, so I will connect to the reply's destroyed signal. The handler must act only while m_reply still equals that reply. On the normal path handleFinished releases the reply and schedules it with deleteLater, and that later destruction must not fire a second done(). On a match I release m_reply without deleting it, log a warning and emit done with Error, the same outcome as a query without a manager. The setAccessManager comment changes to describe this. Tests should cover a 204 and a 304 that each announce a length, served raw over a loopback TCP server, and should expect success. Another test should destroy the manager mid-run and check that done arrives with an error and that nothing touches the freed reply afterwards.